When the user presses Exit while an event download is running, the routine's end travels as an exception back through Qt's own event-handling code. Qt only tolerates this with a warning ("Qt has caught an exception…"), and the behaviour is undefined. The end should stop where Qt entered the click handler, never escape the event loop. The events already received must stay stored, nothing may run after the end, and the exit code must stay 0.

Today the test calls `eventDownload->cmdGetData_Click()` directly and expects `ProgramEnded` to come out. That proves the download stops, but it skips the path a real user takes. In the running program the click arrives from the event loop, so the exception would unwind through Qt's signal dispatch. Qt logs "Qt has caught an exception" and warns against it, and a direct call never exercises that path. The fix probably belongs wherever click handlers are connected: they should catch the end at that boundary. That code still needs a look, but the test has to show the problem first.

So I drive the click the way the user would. I enable `cmdGetData`, as the log-on leaves it, because `click()` on a disabled button does nothing. A zero-delay `QTimer::singleShot` then clicks it inside a `QEventLoop`. `f.lifetime.atEnd` quits the loop when the program ends. If the download finishes without reaching the Exit, the singleShot lambda quits the loop too, so the test cannot hang, and the later checks catch that case. Any `ProgramEnded` that leaves `loop.exec()` is reported as a failure rather than allowed to crash the test.

To spot Qt's complaint I install a message handler that collects every message. `QtMessageHandler` is a plain function pointer, so it writes through a file-static `QStringList*`. I restore the previous handler afterwards. The test then checks that no message contains "Qt has caught an exception", and prints all collected messages when one does. The existing checks still hold: `expectNothingAfterTheEnd` and an exit code of 0.